An address typed with a comma inside the street, say "Main Street, 5, Town, Country", splits into four parts. It is then read as if every box were filled, so the roles slide and the country lands in the postal code. Such addresses should be read correctly.

Right now PlaceParts treats exactly kFullPartCount parts as the fully filled form and skips JoinHouseNumbers. Whenever there are at least that many parts, it takes the last three from the end as code, country and town. That breaks when the street itself carries a comma and the postal code was never entered. The four parts then come from the street's comma, and the last one, a country name, gets taken as the code. Counting parts cannot tell these two cases apart. The content of the last part can. A postal code box that is filled almost always has a digit, and an empty last part means the box was left blank.

So I add a codeLike check: the part is empty or has a digit in it. Four parts whose last one is not code-like go through JoinHouseNumbers like any other count. The code, country and town assignment then needs both enough parts and a code-like last part. A letters-only postal code is the edge case here. It will be read as part of the street, which I accept.

Tests should cover several inputs. Four filled boxes with a numeric code go to code, country, town and street. A comma street with no code gets joined. An empty trailing part still counts as the code.

The related country lookup elsewhere also stops treating a one-part display name as a country.